A pocket whose TO point sits inside an arc's circle, just past its centre and away from the arc, is refused with error 2007. The lead's foot lands on the far side of the circle, inside a wall (for example a neck). When the opposite side is clear, the lead should still be placed.

Today the lead goes through the arc's centre and meets the arc's tool path on the same side of the circle as the TO point. When that foot lies inside a wall, FirstKeptElement, KeepLeadOffInsideCornerFrom and SlideLeadFootOffWall do not recover it. The lead code already has a static ToPointAcrossArcCentre, but it only classifies the point: it checks that the point is inside the circle and more than a quarter turn off either end of the arc. I want a shared routine, declared in the header, that mirrors the TO point through the centre onto the arc's side. It should do this only when the near foot is within the tool radius of a wall, and the far foot and the mirrored point are both clear. Otherwise nothing moves, so existing entries are left alone. It should also bail out when the offset is zero, the point is at the centre or outside the circle, the path radius is not positive, or the sweep is zero.

Set_TO then calls the routine before FirstKeptElement at the entry. At the exit it applies it to both ExitOnFirstElement, using the drawn first element, and to the TO point. FirstKeptElement should now take the exit point, so the closing joint ends beside the arc too. A test should take an R10 arc with a tool radius of 3. It should check that the TO point moves from 51 to 49 when the right side at x=56 blocks the foot, and stays put when the side is at 70 or the point is already on the arc's side.